Several source files have lines that run well past the project's line length, and some hand-wrapped calls do not match the layout the formatter would produce. Examples are the one-line `throw UsageError(...)` guards in option parsing, the long `Issue(...)` call in `Bootstrap`, and the command dispatch in `Run`. Because of this, every later formatter pass produces unrelated noise in reviews, and the code is harder to read in split views. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or accepted options.

At the moment the option parser rejects a repeated valued option with a single long line: it checks `values_.count(...)` and throws "option ... given twice" on the same line. `Days` does the same for its 1 to 65535 range check. Each of those lines goes past the column limit the rest of the code keeps to. That limit is probably around 100 columns, judging by where the neighbouring lines stop. In `Run`, the `create-authority` and `keygen` branches build an `Options` with the value list and the flag list inline, and both go over the limit. The `issue` and `bootstrap` branches are wrapped by hand, but they break at different points than the formatter picks. The cause is simply code written or edited without the formatter being run afterwards.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only fix the lines that look long today and could still disagree with the formatter's choices. Raising the column limit would hide the problem and rewrap everything else. A formatter pass also joins lines where that fits. This is why the "authority not self-signed" case in the status-rules test table comes back onto one line, while the "request with a changed key number" case gets split. The same pass touches the header, where `SelfIssued` becomes a multi-line body and `VerifyDocument`'s declaration wraps its last parameter. The test file also gets the `IssueCertificate(...).Text()` chain re-indented, so this is a whole-tree formatting sweep and not a one-file edit.

The risk is changing meaning while moving text around. I need to check that every option list in `Run` keeps exactly the same entries in the same order. For `bootstrap`, `--force` has to stay the only flag, with `--authority`, `--root`, `--uid`, `--key-number` and `--days` as the valued options. For `issue`, the list must still include `--not-before` and `--not-after`. Every usage message has to stay the same character for character, because users and scripts may match on "given twice" or "1 to 65535". The braceless `if` followed by `throw` on the next line keeps the same control flow, since the `throw` is still the single statement under the condition.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched apart from their own reformatting, and that is the real check that the sweep was purely cosmetic. Running the formatter's check mode afterwards should report no differences in these files.